A cancel signal (SIGINT, SIGTERM, SIGHUP) only interrupts a conversion while it waits on standard input. Once a file is being read or a picture decoded or reoriented, the run ignores the signal until that work finishes. Long loads of large pictures should stop promptly when the user cancels.

Today the signal header offers only `CancelRequested()`, a flag that any thread can poll. `ConvertPicture` checks it after `LoadStandardInput` returns an empty picture, and only for piped input. The decoders and `Orient` are now taking a `CancelToken` that they ask between blocks and rows. So the run needs a token whose `Cancelled()` mirrors the signal flag. I'll add a `SignalCancel()` accessor that returns one static token deferring to `CancelRequested()`. That way every call site shares the same object, and the decoders need not know about signals. I prefer this to passing the raw flag, because the library side has its own token adapter for its observer.

`ConvertPicture` then passes `SignalCancel()` to both `LoadDib` and `LoadStandardInput`, and to the budget's `Take` wait. It uses `loaded.cancelled` instead of the old piped-only check, so a file load that gets cancelled also exits with `kExitCancelled` rather than showing a failure. `RequestCancel` should trip the token the same way a signal does. A test should set the flag and confirm that a load stops early with `cancelled` set and no reason.